The full-write loop that retries after interruptions exists twice in the command-line tool, once for standard output and once for password prompts. A new batch worker also needs to write reliably to a descriptor. We want one shared, reusable way to write all bytes to any descriptor, with a clear failure result.

Today WriteToStandardOutput loops over write on STDOUT_FILENO. It retries on EINTR, stops on any other error or zero-byte write, and sets the message "Cannot write to standard output". The password code has its own WriteText, which is the same loop on an arbitrary fd except that it returns nothing. A worker that reports over pipes would probably need a third copy. I will declare WriteAll(int fd, std::string_view) in the standard-streams header, next to IsTerminal, and have it return false on a refused write. WriteToStandardOutput will wrap the byte vector in a string_view and keep its message. PromptPassword will call WriteAll and drop WriteText. Taking a string_view lets both std::string and the uint8_t buffer pass without copying.

Edge cases to keep: an empty buffer returns true without calling write, and EINTR is retried. A test should check a full write through a pipe and a false result when writing to a closed pipe. For the closed pipe, SIGPIPE must be ignored first.